Chart evaluation is slow. Each time a chart indicator or chart formula is evaluated, a brand-new evaluation context is built and then thrown away, and the comments suggest that building one costs more than evaluating the whole chart. Charts redraw often, so this overhead adds up. Chart evaluation should reuse a context between evaluations, much as the run engine keeps contexts for its workers. Results must stay exactly as they are now. No data from one chart may leak into the next, and two evaluations must never share a context at the same moment.

Today the ChartEvaluationContext constructor calls CreateEvalContext, sets workGlobalLength to 0 so the work series match the chart's bar count rather than the default, and resizes the work globals with ResizeWorkGlobal. The destructor frees the sector series cache and then the context. Creating a context means allocating its pools, work series and buffers. That cost is the problem: we pay it on every chart evaluation, even though the context never outlives one evaluation.

I want to keep one context between evaluations. An evaluation takes that context if it is free and builds a new one if not, then puts it back when it finishes. A single atomic pointer is enough for this. Taking it means swapping in nullptr, so a second evaluation running at the same time finds nothing and builds its own. Putting it back means swapping in the context we used and freeing whatever pointer comes out, which is the one another evaluation left there, or null. Only one context is ever kept and none leaks. A mutex or a full pool would handle more concurrency, but chart evaluation rarely overlaps, and exchange-and-free stays simple.

Reuse is only correct if the context comes back clean. On take, I rewind the three pools with ManageEvalContext, ManageExpressionNodes and ManagePriceSourceItems. EvaluateChartIndicator currently rewinds them right before compiling, so those calls move into take, and a fresh context doesn't need them. On put-back, I call ReleaseContextData and FreeSectorSeriesCache so nothing the chart read is kept. I also clear the fields that point into chart-owned data: symbol, prices, dateList and tradeSettings. These would dangle once the chart's data is gone. I reset per-run state to zero as well: periodicity, stringKind, errorFlag, currentBar, the trade tracking prices, daysHeld, shortTrade, the GTC fields, prevAllowed and prevValue. I still need to check EvalContext for any other per-evaluation field this reset misses.

The work series need care too. A fresh context starts with workGlobalLength at 0, so ResizeWorkGlobal sizes the series to the bars. A reused context may already hold series from a longer chart, and ResizeWorkGlobal probably keeps or reallocates them without clearing. Compiled formula calls may leave cells unwritten and rely on them being zero, so after resizing I zero the first max(count, 1) entries of each slot. I walk slots up to kWorkGlobalSlots and stop at the first null one. I should confirm that slots really are filled from the front.

If ResizeWorkGlobal fails, I free the context rather than put it back, because its state is uncertain. Only the cache is lost and the next evaluation builds a new context. The fundamentals table stays owned by the wrapper and is still freed in the destructor, now after the context is put back. The kept context is never freed at exit. That leaves one allocation alive for the life of the process, which I accept.

Tests should evaluate the same indicator twice and check the results are identical. They should also evaluate a long chart and then a shorter or different one and confirm nothing carries over: no stale work series cells, no leftover error flag, no earlier chart's entry price. A further test should run evaluations concurrently and check that each gets a distinct context and that nothing leaks or is freed twice.